When Ctrl+A repeats a stored reel whose reel type has left the master, the new reel gets that bare reel type code with no name on view, and saving accepts it. The reel type may stay empty, but a reel should never be stored with a code whose name is hidden. Only the stored reel itself may keep its own bare code. Saving should refuse the new reel with the reel type message.

In firstGap, an empty cell for an optional need is skipped at once, whatever sits in its code column. Reel type is the optional need in the reel grid config. So a row copied by Ctrl+A has an empty ReelType and a leftover ReelTypeCode, and it passes the check. GSM is not optional and already relies on keepsCodeWithoutName, backed by StoredGsmCode, to let only a stored line keep its own bare code.

I will narrow the skip. An empty optional cell is skipped only when its code column is empty too, or when keepsCodeWithoutName allows it. Any other code there gets refused with the need's refusal text. For reel type to pass that test, the grid needs a hidden StoredReelTypeCode column. markStored has to fill it, and the ReelType need must point to it like the GSM need does. That makes the column count 14. The test should check three things. Ctrl+A from R1 gives R2 no type, and saving shows "Please Select the Reel Type. " with the cursor on row 2's ReelType cell and nothing stored. Once R2 is deleted, the save goes through with R1 still holding RT0404.